The export and print commands have tests that check they are registered with the log view and the application scope. Nothing checks them the way a user reaches them: through the menus of the running main window with a location file open. A command could be registered yet still show greyed out, fail to route to the view, or be hooked to the wrong action, and no test would catch it. I want a test that starts the application on a real location file and confirms the export and print menu entries are enabled. Triggering the CSV and site export entries should write the expected files.

The existing registration test only asks whether IDs like ID_FILE_EXPORT_CSV and ID_FILE_PRINT_SETUP are known for "CVantoraLogView" or for the application scope. That shows the command tables are filled in. It says nothing about whether a running CMainFrame turns those IDs into enabled QActions and sends a trigger to the active CVantoraLogView. That end-to-end path is where a user would see a regression, so it is the gap I want to close.

I'll add a test to the ExportPrintTest fixture so I can reuse its helpers: Write, Survey, the temp `dir`, `chosen`, `site`, and the recorded `requests` and `boxes`. I'll construct a CVantoraApp and run InitInstance with the program name plus the path of the .loc file. Then I assert that the frame's active view is a CVantoraLogView, which proves the location actually opened. After that I call UpdateCommandUI so the enabled state reflects the update handlers, and check that each of the five actions is enabled. I prefer this to calling the view's handlers directly because the point is to exercise menu routing.

For behaviour, triggering ID_FILE_EXPORT_CSV should make exactly one file-dialog request, with an initial file of site + "Room.csv". The written file should match LocationCsvText on a fresh CLogFile, using quote, comma and CRLF separators. For the site export I install a site chooser that returns `site`, trigger the action, and compare the output with what BuildSiteTable produces as heading plus body. I also expect `boxes` to hold two entries at that point. That count probably includes a message from each export and needs checking against what the handlers actually show.

Some edge cases come from the application itself. InitInstance may change the working directory, so I save QDir::currentPath first and restore it at the end. Destroying the app leaves deleteLater'd widgets behind, so after resetting the unique_ptr I flush DeferredDelete events so the next test starts clean. I clear settings up front so a most-recent-file list or saved state can't affect which view becomes active. The file needs new includes for QAction, QDir, vantoraapp.h and vantoralogview.h. The test target probably also has to link the app GUI library, which I need to check in the build files.